File names that the ANSI code page cannot represent break things today. Saving, serial output, loading BMPs and the plug-in folder search all carry paths as ANSI strings, and those strings are capped at MAX_PATH. As a result, some folders and files cannot be used at all. Paths should stay in UTF-16 end to end. Any narrowing to ANSI that remains must fail cleanly instead of quietly producing a different name.

Right now AnsiFromWide converts with CP_ACP and WC_NO_BEST_FIT_CHARS and returns false when the default character was used. Its second WideCharToMultiByte call never checks its return value. AnsiIsShiftJis is simply GetACP() == 932. The callers that moved to wide paths no longer need it, so I can delete it. Plug-in searching, serial output and load/save are being moved to std::wstring and the W APIs. The ANSI conversion stays only where a narrow string is truly required, for example plug-in names.

Some code pages reject the used-default argument or do not honour that flag, so the flags cannot be fixed values. I'll have a rule in app/ansi_rule.h, AnsiConversionFor(kCodePageAnsi, GetACP()), pick the code page, the flags, whether to pass usedDefault, and whether a round-trip check is needed. When the check is on, the result must convert back through WideFromAnsi to exactly the input. Any failure, including a short count from the second call, clears out and returns false. Empty input still returns true with out left empty. Tests should cover the rule table for 932, a UTF-8 ACP and a single-byte page. They should also show that a character outside the code page is rejected, not best-fitted. ComposePluginPattern, which was passed AnsiIsShiftJis() as an argument rather than calling it, still needs a look.